Tightening the history database's permissions currently opens and closes a descriptor of the database file, even while SQLite has it open. On POSIX, closing any descriptor of a file drops every record lock the process holds on it, so SQLite's locks can silently vanish. The database should become the user's alone without disturbing SQLite's locks, and without creating the file as a side effect.

Today the POSIX make_owner_only opens the path with O_NOFOLLOW (and O_CREAT when create is set), checks the descriptor names a regular file, fchmods it to 0600, and closes it. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases whatever locks SQLite holds on the database. The Windows version similarly opens a handle through CreateFileW with OPEN_ALWAYS when create is set. I want to work by path only: lstat the path, require a regular file (so a symlink is refused rather than followed), and chmod only when the permission bits are not already 0600. Skipping the chmod when the mode is already right avoids needless work on every open. On Windows I check the kind first, then apply the DACL with SetFileSecurityW on the path.

Dropping creation means the create parameter goes away, so callers must change: whoever used create=true now has to let SQLite create the file first and call this afterwards, which probably needs a look at the history store's open sequence. I also want a path_kind helper reporting what the path itself names without following links, with a Windows counterpart that treats reparse points as links. Tests should pin that a symlink, a folder or a missing path returns false, and that a file already 0600 is left alone.